Several unit tests and the fake options that only they use are to be removed. In the SCSI device tests these are the bus-scan test, which checks that only CD-ROM units are kept and how their identification text is formed, and the "Couldn't Create Event" test. The same trimming goes through the chunk-writer, CD-ROM drive menu and SG_IO transport tests. When it is done, the shared fakes should answer in one fixed way, and each test file should hold only the tests that remain, with no unused helpers or includes.

Two tests in this file need setup that the other tests never touch. ScanVisitsAdaptersTargetsThenLunsAndKeepsCdroms sets transport_.supportInfo to 0x0102 and checks that ReadScsiSupportInfo returns it. It then uses AnswerInquiries to place INQUIRY answers at positions keyed adapter × 100 + target × 10 + LUN, with data from InquiryData. It expects three devices, at 27, 61 and 100, expects 2 × 8 × 8 INQUIRY commands, and expects LastInquiry.deviceType to be 0. CouldNotCreateEventNamesTheCommand first checks that ScsiPreventAllowRemoval returns 1 on a CHECK CONDITION. It then switches the transport to kNoEvent and checks the exact message texts and captions that the MessageRecorder collects.

Once both tests are gone, InquiryData and AnswerInquiries have no callers, so they go too. AnswerInquiries was the only thing in the file that used std::map, so the <map> include goes with it. I am keeping <algorithm> and <cstring>. The CheckCondition using-declaration also stays, although its only visible use was inside the removed event test. Whether any remaining test still calls it needs a look so that an unused name is not left behind.

The same cleanup reaches the shared fake. FakeTransport has a public supportInfo field that SupportInfo() returns, and the scan test was the only one here that set it. The scan test in the SG_IO file builds its own transport and does not use this fake. I will remove the field and have SupportInfo() always return 0x0101. I could leave the field in place with that default, but a setting nobody uses only hints at coverage that no longer exists. Before fixing the value, I need to check that no other test in the project assigns supportInfo or relies on a value other than 0x0101. The compiler will flag any assignment, so that part is easy to confirm.

The other files follow the same pattern. In the chunk-writer tests, the info-list test is the only user of <regex>, so the include goes with the test. In the drive-menu tests, FakeMenu's hasMainMenu and hasPopup flags exist only for FailedChecksChangeNothing. Without that test, both methods return true. In the SG_IO tests, the Canonical mapping from /dev/cdrom to /dev/sr0, the closed record, and the extra device paths sr1, sg0, sg1 and sg3 serve only FindsCdromUnitsOnceEach. Those files get only the two drives their remaining tests need: sr0, which answers only the older ioctl, and sg2, which answers only SG_GET_SCSI_ID.

The main risk is that a remaining test quietly depended on something that now behaves differently. One case is the conformance test in the SG_IO file, which addresses drives at (1,0,0) and perhaps (3,4,1). Another is any test that walks FakeMenu with a missing menu. I will check that ReadAsksForTheWholeSectorsThatFit still expects recorder_.messages to be empty. I will also check that the test using the drive as the current sector source still sets up its own answers, since neither should need the removed helpers.

No new test is needed. What has to hold is that every remaining test in these files compiles against the simpler fakes and passes unchanged. No unused include, helper or fake field should remain, and the SetUp and TearDown in ScsiDeviceTest stay as they are. Removing these tests removes coverage of the scan order, the handling of identification text and the event-failure messages. Whether that coverage lives anywhere else in the project is worth checking, but the change itself does not depend on it.